Several end-to-end report-card tests repeat the same half-dozen lines that pick the tutor's group ("-TUT" entry) and an evaluation in the primary grade window, then fire the change handlers by hand. The copies have started to drift: one test interleaves reading the course label between the two choices. Each scenario should choose its group and evaluation in one readable step that does what a tutor does in the window. A missing group should still stop that test with a clear failure, and all four scenarios should keep passing.

Today four tests in the ReportCardsEndToEnd suite each drive TFrmEvaluacionPRI6ftp the same way. They look up `group + "-TUT"` in CBgrupos with findText and ASSERT_GE that the index is non-negative. They set it as the current index and call CBgruposChange, because setting the index programmatically is not enough to run the window's reaction. Then they do the same with CBeval and an evaluation label, "1" in three tests and "2" in the last one. It is the same sequence each time, and only the evaluation label differs.

I want one function at file scope, next to whenCardsOpen and savePage, that takes the window, the group and the evaluation label. Where it lives constrains its shape. GoogleTest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so I cannot keep ASSERT_GE inside a helper that hands anything back. I also do not want a void helper that asserts internally. The caller would then need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check to actually stop, and that is easy to forget. Returning bool, false when the window does not list the group, lets every call site write ASSERT_TRUE(chooseGroup(...)) and abort its lambda exactly as before. Moving the evaluation label into a parameter rather than fixing it to "1" covers the fourth test without a second function.

The evaluation half gets no new check. If findText fails for the label, CBeval receives index -1 and CBevalChange is called with -1, as the current code does. I keep that behaviour rather than tightening it in a tidy-up. Every call uses labels the tests already rely on, so an extra failure path there would only change what a broken fixture reports. The group check keeps the same meaning as before: a negative index means the window does not offer the tutor's group.

The one real behavioural difference is in AfterTheServiceSignInTheUserChoosesTheCardsGroup. That test currently reads `window.lblcurso->text()` after choosing the group and before choosing evaluation "2". With the helper, the label is read after both selections. I expect lblcurso is filled by CBgruposChange and left alone by CBevalChange, so ASSERT_FALSE(course.isEmpty()) and the later use of `course` should be unaffected. That is an inference, though, and I need to check CBevalChange in the grade window before relying on it. If the evaluation change rewrote or cleared the course label, the test would be checking something different. I would rather learn that by reading the handler than by a puzzling failure later.

Nothing else in the codebase has to change. This is confined to the test file, and the window's members (CBgrupos, CBeval, CBgruposChange, CBevalChange) are already reachable from the tests. The assertions that follow each choice stay where they are, such as `btnImprimirBoletin->isEnabled()` in the first test and the whenCardsOpen callbacks. They keep their existing order after the choice.

For verification, the four tests themselves are the pin. They should pass unchanged in outcome, producing the same PDFs, the same absence-file wait and the same confirmation-footer behaviour, with evaluation 1 or 2 as before. To confirm the failure path still stops a test, I can temporarily pass a group name the window does not list. ASSERT_TRUE should then fail at the choice rather than further down on a disabled button or an empty course label.